The test and support sources don't match the project's formatter. This test file has stray doubled blank lines after the using-declarations and a multi-line switch over parameter types. Other files show the same drift. The code should be brought in line with the formatter so automated format checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, three consecutive blank lines sit between the `using test::OutText;` declaration and the `Fixture` helper. In the no-engine test, the switch over `cli::ParamType` spreads each case's single EXPECT and `break` across separate lines. The formatter wants one blank line there. It also wants short case bodies on one line with the label, as in `case cli::ParamType::Bstr: EXPECT_EQ(...); break;`. The Int label stays on its own line so it keeps falling through to Long. I keep that fallthrough exactly as it is, because merging or reordering the labels would change which types check `frame.Number(i, param.type)` against 7.

Related files need the same kind of fix. That means splitting if/else statements onto separate lines, rewrapping long call arguments and stream messages, sorting includes, and collapsing one-line function bodies. Nothing here is a behaviour change, so no new test is needed. The existing tests should still compile and pass as they are, and a format check over the tree should report nothing.